Setting margins and setting padding from a four-number value repeat the same block of code: parse the quad, then compare and set each of the four sides through its own getter and setter. The check and radio buttons also copy the same "checked" handling. I want each of these behaviours written once, so a fix to how sides are parsed or compared lands everywhere.

Today applyMarginSides parses the value with parseQuad into four ints. It then calls setIfChanged four times with the margin getters and setters in left, top, right, bottom order. padSides in the other file does exactly the same with the pad accessors. The only difference is which member pointers are used. I will pull the loop into one template, applySides, that takes two arrays of four member pointers, one for getters and one for setters, and walks them in step with the parsed sides. The arrays are taken by reference to fixed size four, so a braced list longer than four is rejected at compile time. The getter and setter types are deduced from the braced lists, so all four entries in each list have to share one type. For margins and pads on a single class W they should.

The behaviour must stay the same: same order, and a side is set only when it differs. A test should set a quad where only some sides change and check that the others are left alone, for both margins and padding. The repeated "checked" block in the check and radio buttons gets the same treatment: one small setCheck template in the button file that still passes FALSE so the target is not told.